On high-density displays, skinned windows draw their images and icons at single size, so they look blurry even when the skin provides double-size "@2x" versions. Panels built from skin images, such as the LED panel and the message box mark, should use those sharp versions when the screen calls for them. Where no matching double-size version exists, they should keep today's look.

The client's lookups, GetImage and GetIcon, hand back whatever the skin gives for the default ratio, so a widget has no way to ask for the twin. The skin can now return a twin for a ratio of 1.5 or more, and icons take a ratio too. When no twin of exactly twice the size exists, the skin quietly returns the image itself. Because of that fallback, a caller asking at ratio 2 can't tell "twin" from "plain image". Widgets such as the LED panel need to know this, since they must either go dense for every segment or for none. So I'm adding client lookups that fetch both the ratio-1 and ratio-2 results and return the twin only when the two pointers differ, and null otherwise, including when no skin is current.

Comparing pointers works because the skin returns the same cached image when there is no twin. A test should check three cases. With a valid @2x file, the lookup returns a different image at device pixel ratio 2. With no file, or one of the wrong size, it returns null. The icon lookup should behave the same way at twice the icon square size.